The menu-driven dialogs (language selection, client information, supervisor options, scan progress) each build their own message panel and menu button set, wire the button "chosen" signal to their handler, and most of them override the show event to schedule activation themselves, because some platforms (offscreen, X without a window manager) never send an activation event. The copies are starting to drift. I want that shared setup to live in one place, so each form only declares its buttons and its choice handling, while focus, highlighting, help text and cancel behaviour stay as they are today.

Today frmSelectLanguage derives from VoxaDialog. Its constructor creates a MsgPanel and a MenuButtons bound to it, adds three language slots (the third always disabled) and a Cancel button, and connects MenuButtons::Chosen to MenuChoice. It also overrides showEvent to call the base and then post Activate through a zero-delay QTimer, with a comment about platforms that send no activation. frmClientInfo and frmSupervisorOptions contain the same panel, menu, connect and deferred-activation code. frmScanProgress has the panel and menu, and sends every choice to reject through a lambda.

I plan to add a MenuWindow base class on top of the dialog. It owns the panel and the menu, exposes them through msgPanel() and menu(), and routes Chosen to a virtual MenuChoice. Deferred activation becomes an opt-in ActivateWhenShown() call, and Activate must be virtual so the base can reach each form's version. I prefer this to a helper function each form calls from its own showEvent, because the override and the timer are exactly what keeps getting copied. I am making activation opt-in rather than always on because frmScanProgress never scheduled Activate on show, and I don't want to change when its Cancel gets highlighted. frmClientInfo still needs its own showEvent so it can run Load before anything else. It will call MenuWindow::showEvent last, so the base's scheduling must sit in showEvent and not somewhere a subclass override would skip.

Some details matter. The base must only create the panel and must not put it in a layout: each form still places msgPanel() itself, at the bottom of its outer layout. The menu must start empty, because frmSelectLanguage relies on indices counting from 0 in Add order (slot 2 is the hidden language, kCancel is 3). Changing that would break Button(count_ > 0 ? 0 : kCancel) and the cancel check in MenuChoice. frmScanProgress loses its lambda, so its Cancel has to reach reject through the base's MenuChoice. Either the default implementation rejects, or the form overrides it. I need to confirm which before moving on. Signal connections that stay in a form, such as the Focused hook in frmClientInfo, now connect to &menu().

Elsewhere, reject and eventFilter chain to MenuWindow instead of VoxaDialog. The members menu_ and msgPanel_ and their construction go away. The QTimer include is dropped where nothing else uses it. The headers need the new base and no longer declare the showEvent overrides that are removed.

Tests should run offscreen. For the language form: after show, focus lands on the first language button, or on Cancel when no languages were set. Activate recenters every time but sets focus only once, guarded by activated_. Choosing a language stores its text, sets ProceedFlag and accepts. Cancel rejects and clears the language. The client form should still call Load before activating, and frmScanProgress Cancel should disable the button and emit CancelRequested exactly once.